There is now a small box that shows a link's address, but the per-scale window test does not cover it. That test opens every Velmora window at 96, 120, 144 and 192 DPI and checks each control's font. Without a case for this box, it could show wrong fonts or clipped text at high DPI and nobody would notice. It should be checked and screenshotted at every scale, like the other dialogs.

This test program builds each window in-process, the way the program itself makes them: the main window, the logon window and the three dialogs. For each one it calls CheckWindow with the expected DPI and saves a screenshot tagged with Tag(dpi), and scripts/dpi-test runs it once per scale. The link-address box from ui/links.h is the newest window and has no case yet, so I add one next to the update dialog's. I include ui/links.h and open the box through WithDialog with TFLinkAddress::kClassName. The opener calls Execute on the fixture's main window, which probably becomes the owner through the dialog's new owner_ field. The check callback runs CheckWindow with no exceptions and saves a screenshot as "link-address". I also add the box to the header comment's list of windows.

For the address I use a long https download URL with a versioned file name. A short one would not show whether the text fits or is clipped once the box is scaled. Unlike the update case, nothing is written beside the program, so there is no file to delete afterwards. The test should pin down that every control in the box carries a font of the expected scale at each DPI the script runs.